Today every form that wants to react differently to a window-system close (the close box, Alt+F4, a session ending) overrides closeEvent itself. Each one has to remember to ignore the event and call the base. A close that arrives while the form is muted still unloads it, and the close work does not run as an event handler. I want one handler-style hook that forms override, with the event plumbing kept in the base.

Right now Form::closeEvent ignores the event and calls unload(). About nine forms override closeEvent: FrmEnd, FrmStart, FrmChengji, FrmFengmian, FrmPicture, FrmTm, FrmLogon, FrmMain and FrmYanShi. Each repeats event->ignore() and includes QCloseEvent. Some call the base and some don't. The base also ignores muted() and runs its work outside runHandler, unlike other handlers. I'll add a protected virtual closeRequested() whose default is unload(). The base closeEvent keeps ignoring the event, skips the work when muted, and otherwise calls closeRequested() through runHandler. I'll mark closeEvent final so nobody can bypass this again.

Each override then becomes closeRequested() with the ignore calls and QCloseEvent includes dropped. FrmTm and FrmYanShi call forms::Form::closeRequested() in place of the base closeEvent. Tests should check that a default form unloads on close and that the window stays up when a form does nothing. They should also check that a muted form ignores the close, and that FrmTm unloads only when gBarMayUnload is set.